The end-to-end test suites for vestrel-cli repeat the same scaffolding. The stats/stat tests and the general CLI tests each make their own temporary folder, write input files into it, run the binary through a pipe with standard error sent to a file, collect the exit status, and remove the folder afterwards. Every new CLI test file copies that code again, and each copy can drift from the others. There should be one shared way for CLI tests to set up a scratch folder, write files into it and run the binary. The tests should keep checking exactly what they check today.

StatCliTest derives straight from the gtest fixture. In SetUp it makes its own temporary folder from testing::TempDir and mkdtemp, and TearDown removes it with fs::remove_all. It also has its own Write helper and its own Run, which popens VESTREL_CLI with "2>" pointing at a stderr.txt in the folder, reads standard output in 4096-byte chunks, takes WEXITSTATUS of pclose and then reads the stderr file back. CliTest in the other end-to-end file is almost the same code with a small TRun struct. The shared cli_runner header gives both files the TCliRun result and the TCliFixture base that owns dir_, Write, Run and the teardown.

I am keeping StatCliTest's own Run(arguments, out, err) signature. It becomes a thin wrapper that calls TCliFixture::Run, copies Out and Err into the caller's variables and returns Status. This leaves StatLines and the existing TEST_F bodies unchanged, which is safer than rewriting every call site. The log_ setup also stays where it is: SetUp first calls TCliFixture::SetUp so that dir_ exists before Write("a.log", ...) runs. Only log_ remains as a member here, because dir_ now belongs to the base.

The direct gtest and sys/wait.h includes probably come in through the new header now. The array, cstdio and fstream includes may be partly unused after this, but leaving them does no harm. In CliTest, TRun becomes an alias for TCliRun so that Load and the other tests keep compiling. The fixture's own Run has to behave as the old one did for each test to keep passing: same exit status, same stdout and the same captured stderr. One difference is the temporary folder's prefix, which is no longer per file. That should be fine as long as mkdtemp keeps each folder unique. The existing tests are the check here, since each should pass unchanged.